Rewriting a page spends too much on copying text for each tag edit. Every replacement text is copied again when an edit is recorded, and applying edits first copies the whole tag. Most tags get just one edit, so that common case should build its result with much less copying.

Right now TTagEdits::Replace takes a std::string_view and builds a fresh std::string from it. Callers that already own a string pay for a second copy. Apply always starts from a full copy of tagText and then works through the edits by sorted order, even when there is only one. I'll make Replace take std::string by value and move it into m_edits. The Insert and Delete wrappers and RewriteRule's calls with kept then have to build the string themselves.

For a single edit, Apply can reserve the final size and append three pieces: the text before start - 1, the new text, and the rest. The bounds need care. Start is 1-based, and a start below 2 leaves the text as it is. So does a start past the tag's size, or a length that runs beyond the tag; writing it as limit - edit.start avoids overflow. A test should check that a one-edit result matches what the general path gives, and that out-of-range edits return the tag unchanged.